A repository can be kept alive after the provider container that built its clocks has been destroyed. When that happens, its local clock still reaches into the dead container. Calling that clock after the container is gone should give the current local date and time instead of relying on a container that no longer exists.

Right now repositoryClocks builds the local clock as a lambda that captures the container by reference. On every call it reads localCalendarDayProvider from that container and combines the result with utc(). The header warns that this clock must not be used after the container is gone. That warning is the whole safeguard, and a repository that outlives its container ignores it with nothing to stop it. Capturing the container by value or holding it through a shared pointer is not possible, because the container owns the providers. So the lambda needs a way to learn whether the container is still alive. I'll give ProviderContainer a weak handle tied to its own lifetime and capture that next to the reference.

When the handle has expired, I use LocalCalendarDay::dateOnly(now), which is probably the day in the local zone. Before the container dies, the overridden day has to be used. After it dies, the day has to come from the UTC clock. I take `now` once per call so the day and the time of day agree. The header comment needs updating to match. The test overrides utc to 15:00 on 1 March 2026 and the day to 28 February. It should get 28 February at 15:00 while the container lives and 1 March at 15:00 after it is destroyed. That second result also relies on the local zone in the test environment, which still needs a look.